Screen readers get little from the program's Qt forms. A picture control has no name, so a reader announces an unlabelled image. A text box is not tied to the label beside it. A form comes across as a pane, not a window. Pictures should say what they show, for example the program's icon or logo.

The rendering helpers in this file can load an ImageId as a QIcon or QPixmap, but nothing turns an image into words. When a picture control is built, it gets a pixmap and a focus policy but no accessible name, so a screen reader has nothing to say about it. I want a small function that maps each ImageId to a short description. AppIcon and Logo get one, built from QGuiApplication::applicationDisplayName() so the text follows the program's name instead of a fixed string. ImageId::None gets an empty string. The switch names every enumerator, so the compiler probably warns if a new image is added without a description. The declaration goes next to LoadIcon and LoadPicture.

The builder then calls this on each picture with setAccessibleName. The rest of the work happens elsewhere. Each text box becomes the buddy of the nearest label that ends before it on the same line. A factory installed in Start reports each form as a Window. A test should check that PictureName returns the display name plus " icon" or " logo", and an empty string for None.